Postings lookups against the PostgreSQL store count every posting of each word, even very common words whose postings are never returned. That makes lookups slow. Stores should be allowed to stop counting just past the limit, and the shared store tests should accept that behaviour.

The shared test helper expectPostings compares each word's expected posting count against together.counts[i] with an exact equality, even when that count exceeds the limit. The PostgreSQL statement is about to read each word's postings with a LIMIT of one past the limit, instead of counting everything with a materialized count(*). For a word that common it will report limit + 1, not its true total. The PostingLists contract is being relaxed to say so. Under the exact check, the test would reject that.

The words still in use are the ones at or under the limit, so I keep the exact check there. Past the limit I only require the count to be greater than limit and no more than want. That lets both a full count and a capped one pass. The list check is untouched, so a word past the limit must still give an empty list, and each store's tests keep pinning that down.